When a codec driver throws while the audio encoder list is being built, the user gets a fixed warning about fake ACM codecs. It sends them through the Windows Control Panel and Device Manager, which has nothing to do with this FFmpeg-based setup. It also drops the actual error. The warning should say what failed and list the audio encoders this build offers, so users have something they can act on.

Today `AudioCatalogue::ListDrivers` catches any `std::exception` other than `SilentAbort` and shows `FakeCodecWarning()`. That is a canned paragraph about disabling ACM codecs under Start\Settings\Control Panel, and it throws away `e.what()`. The test `MisbehavingDriverShowsTheWarningAndKeepsWhatWasGathered` compares the message against that exact text. I plan to replace it with `FaultWarning(reason)`. It states the failure reason, notes that the list keeps the encoders gathered before the failure, and says recordings carry no sound. It ends with the names from `AudioEncoder::Names()`, several to a line and wrapped at 72 characters, with "(none)" if the list is empty.

The test can no longer pin the whole string, because the encoder list depends on the FFmpeg build. It should still check that exactly one message appears and that it contains the fault text, probably "driver fault" from the test's misbehaving driver. It should also check that it no longer mentions "Control Panel". For the list, I take the text after "offers:\n" and call `simplified()` on it. That should equal the names joined by ", ", which holds because each wrapped line ends in a comma and the newline collapses to a space. I also require more than two names, so the comparison covers a real list rather than a trivial one. The expected count of two gathered drivers stays as it is.